Nothing today checks, for every money field a user can type into, what happens when the user leaves it. Examples are payment and adjustment amounts, freight, miscellaneous charges, unit prices, and item costs. Such a field should keep a valid amount at the right precision: whole cents for totals, four decimals for per-unit prices and costs. It should also display that amount formatted. A number too large should get the standard out-of-range message. Text that is not a number should be refused at once, with focus returned to the field. A new money field must not slip in without being covered.

The box-level test exercises every box with a list of extreme texts, including O'Brien, %_, mixed scripts, and the empty string. It sees the money boxes only as generic inputs, so it never checks what they keep. A money box has rules of its own. Totals-type fields round to cents. Per-unit prices and costs hold four decimals. Amounts past the allowed range need the specific message "must be an amount from -999,999,999.99 to 999,999,999.99." The existing loop cannot express any of this, so I want a dedicated data-driven test keyed on the MoneyEdit widget.

I'll keep a static table of window and box names, each marked as unit or cents. I prefer a table over discovering boxes at runtime and inferring what they should keep. Inferring would only restate what each widget already reports via keeps() and could never catch a wrong setting. The table states what each field is supposed to keep. A companion test, moneyBoxesNamed, then opens every registered window through MDI::registeredWindows(). For each enabled, non-read-only MoneyEdit, it asserts that the box is in the table and that its keeps() matches the table's unit flag. That closes the gap for future boxes. Anyone adding a money field must decide what it keeps and list it.

Each table entry gets four cases. "12.345" should be kept as 12.345 and shown as $12.345 for unit boxes, and kept as 12.35 and shown as $12.35 for cents boxes. This pins the rounding and the display format. "1e308" and "99999999999999" must be refused with the too-large text. "abc" must be refused with exactly one message, and I don't check its wording. For accepted values I assert three things: no message appeared, focus left the box, and both valueText() and text() match. For refused values I assert one message, focus back in the box (checked with QTRY_VERIFY, since focus may return after event processing), and that the existing stepEnded helper says the step was closed.

One edge case is the order entry payment box. Its own check probably refuses a payment larger than the order's total, so 12.345 would be rejected for the wrong reason. The table therefore carries an optional box to fill first: for that entry, txtFreight gets "100" before txtPayment is typed into. After that preparation I clear the scripted messages, so only the box under test is judged.

Another edge case is visibility. Some boxes sit on tab pages that aren't current, and item costs are probably hidden behind a chkHideCosts checkbox. Typing into a hidden widget would neither take focus nor behave like a user would see. I'll add a small reveal helper. It unchecks chkHideCosts if that box exists and is checked. It then walks up from the box, and wherever a widget's grandparent is a QTabWidget, it makes that widget the current page; a QTabWidget's pages sit inside its internal stack, hence the grandparent. Then it processes events. After revealing, I verify the box is usable and not read-only, so a field that has become uneditable fails loudly instead of silently passing.

To support this I need to include the MoneyEdit header, QCheckBox and QTabWidget. The MoneyEdit widget must expose valueText() and keeps() with a Keeps::UnitDecimals value; I still need to check that those exist or add them. The too-large message has to come from the widget itself on leaving the box, not from a later save.